The Readings suite has a test about split and late replies. It checks how the receive path cuts pieces and drains stale bytes, not how a reading fills its field. It is out of place here and depends on timing. Readings should cover reading outcomes only.

Today, ASplitOrLateReplyIsNotTakenForTheNextRead sets the humidity register to 0x0258. It injects a split with an 80 ms gap and expects a blank field. It then injects a 600 ms delay, expects blank again, and pumps 300 ms so the late reply arrives. Finally it sets 0x0259 and expects "60.1". What it really pins is receive-path behaviour: the reply is judged as the first piece cut, a long gap yields a short failing piece, and the next read's drain discards the stray reply. The neighbouring test already follows a convention of leaving mechanics to the suite that owns them ("BusyOrderTest's"). So I drop this case rather than keep a duplicate or a weaker version here.

Before dropping it, I still need to confirm that wherever the receive path is tested, both halves are pinned. That means a split reply fails as a short piece, and a late reply is drained before the next read so it is never taken as that read's answer. If either half is missing, it has to be added there. Otherwise deleting this case loses the only check that a stale reply is not read as the next value.